Image and clip dehazing report library failures differently. An OpenCV error while processing a clip shows up as a generic "error:" message, while the same kind of failure on a still image says "image library error". Both paths should report library errors, out-of-memory and other exceptions identically, so users see consistent messages.

Today `DehazeFile` wraps `Run` in its own try block. It catches `cv::Exception` first and reports `e.err` as "image library error", then `std::bad_alloc` as "out of memory", then any `std::exception` with `what()`. In each case it marks the outcome `kFailed` and prefixes the source path. `DehazeClipFile` has a near copy of this that lacks the `cv::Exception` handler, so OpenCV failures there fall through to the generic branch. Adding the missing catch to the clip code would leave two copies that can drift apart again. Instead I'll move the three handlers into one small helper in a new header, `FailOnLibraryErrors(source, outcome, body)`, which runs a callable. The catch order has to stay as it is, because `cv::Exception` and `bad_alloc` must come before `std::exception`.

In the clip function the body becomes a lambda that captures by reference, so its early `return outcome;` statements turn into plain `return;`. The elapsed-seconds step after the call still runs only when the status is `kWritten`. Tests should check that a `cv::Exception` thrown from either path yields `kFailed` with "source: image library error: …". They should also check that `bad_alloc` gives "out of memory", that other exceptions give "error: …", and that the early-exit errors in the clip path still come back unchanged.